When a passing is typed in at one workstation, the timing screen must reflect what other workstations did since its last load. That means passings recorded elsewhere, including ones committed out of id order, and numbers reassigned to other cars. The typed passing must go to the car that holds the number now. If another station has deleted the heat, the passing must be refused with "Nenhuma bateria selecionada." and nothing written. All of this should happen without a full reload of standings and history, so typing stays fast on a busy race.

Today the incremental read of new passings in `DadosCorrida::leNovidades` pages through rows 20 at a time. It uses one condition: newer than the last id read, or one of the awaited ids (the holes). A server tends to walk the whole table for that. The holes come straight from `m_lacunas.keys()` in hash order, so two reads of the same state can list them differently. I also want a typed passing to record the row and read what changed in one step, on engines that can do that in one statement. The next `Carregar` of that heat would then fold in that first page instead of asking again.

So I'm splitting the query into two reads on the key, joined by a union: newer ids paged by id, plus awaited ids at or below the last id. The holes get sorted, so a page read while recording can be matched exactly against the current last id and holes. The entry point that records a passing returns the stored passing together with the heat's row, and keeps the page for the next load. It returns nothing, and writes nothing, for another engine, when nothing is loaded yet, or when the last load was of another heat. When the heat is gone it throws DbError. The comment on the page size notes that the server's trevolk_lancamento reads a first page of the same size, so the two must stay equal.

The tricky cases need care. If the stored page is full, reading has to continue from its highest id, with the holes it filled taken off the list. If the last id or the holes changed in between, the stored page is stale and must be dropped. A late id, reserved before others but committed after them, has to be caught as a hole on a later read. Renumbering elsewhere means the number must be resolved at write time, not from the model's cached mapping. Column lookup per row also gets cached so a page doesn't re-resolve field indexes.

The test should cover these points. Another connection inserts 25 laps, more than one page, and one later-committed id. It fixes the sequence where the dialect needs it. After typed passings, the standings must match a fresh query, `recargasCompletas` must be unchanged, and the history must hold every row. Then moving the number "8" from one car to another must send the next passing to the car now numbered "8". Deleting the heat must make the next passing throw with that exact message and leave the `tempos` table empty.